When the machine configuration file does not say where the installation directory is, the program quietly falls back to a default and carries on. Nothing in the log shows that the configuration store was never properly set up, and the run still ends with success. It should keep running on the fallback, but log an error and exit with code 1 so that operators notice the misconfiguration.

The end-to-end fixture points the program at a machine ini through QUILLMARSHINI. If that ini has a CommonAppDataFolder entry but no InstallDir, the store setup probably does not resolve, and the caller swallows the failure and uses a fallback. The fallback itself is fine, because the run can still do useful work. What goes wrong is that the failure never reaches the log or the exit status. I want to keep the degraded path, log "ERROR: The configuration store was not set up (0x" followed by the failing code, and make the program exit 1, in the same way the neighbouring case where the address cannot be stored already exits 1. Aborting the run would make things worse for users whose setup is nearly right. The error should be logged exactly once per run, not again at each later touch of the store.

The test needs to pin down four things. First, the unsettled ini gives exit code 1. Second, that run produces exactly one error line and the "Program exited with code 1" line. Third, after InstallDir is added to the same ini, the run exits 0. Fourth, the error count in the log is still 1 after that clean run, which shows the settled case logs no error. The test also has to erase QUILLMARSHCONFIGINI so that only the machine ini decides the result.